Opening the local store must never damage a file it does not own. An existing file should be written to only when it is empty or holds exactly this program's tables at a known schema version. Another program's SQLite file, a non-SQLite file, or a store from a newer version must be refused with its bytes unchanged and nothing created beside it. When the folder or file cannot be used, the report should say why, for example permission denied, a read-only file system, or a file where the folder belongs.

Today `load()` opens the file for writing, switches it to write-ahead logging and only then decides whether it is ours. That order is the problem. By the time it refuses a foreign SQLite file, opening and switching the journal mode have probably already written to it and left side files next to it. Checking only the stored version also cannot tell another program's database from ours. So I want a read-only look first, done by `inspectExistingFile` and `judgeFile`. An empty file passes. A SQLite file passes only if its objects, from `StoreMigrations::schemaObjects`, match `tablesAt` for its stored version. Everything else becomes a `StoreProblem` carrying a description and a reason, which feed the existing "Unresolved error" message. Folder creation moves into `prepareFolder`, which names the actual cause instead of failing vaguely.

The read-only look probably goes through a file URI, so paths containing characters like '#', '?' or '%' must be escaped. A store that is still open elsewhere, with its last save only in the `-wal` file, must still pass the look and keep that data. Tests should check that every refused file keeps its bytes and that the folder listing stays the same. They should also reopen a store at an awkward path and reopen one whose latest save sits only in the log. The header comment must describe all of this.